The score server applies its per-minute limit on top1.php submissions to the address of whoever opened the connection. When it runs behind a reverse proxy, every player arrives from the proxy's address, so a few submissions from anyone use up the limit for everyone. Operators should be able to name their proxies with --trusted-proxy, giving single addresses or CIDR ranges in IPv4 or IPv6. A request from one of those proxies should then be counted against the client that the X-Forwarded-For header names. The header should change nothing when it comes from any other peer.

Today ScoreRoutes::Handle passes req.peer straight to m_limiter.Allow, and HttpRequest carries nothing else about where a request came from. The request parser reads Content-Length, Transfer-Encoding and Connection, but it drops X-Forwarded-For. Behind a proxy, req.peer is always the proxy, so the limiter sees one client. The fix has two parts. The parser needs to keep the forwarded list. Something that knows which peers to believe then has to pick the client address from that list.

I'll keep the header on HttpRequest as forwardedFor. A request can carry several X-Forwarded-For headers, and those mean one list, so the parser joins them with commas in the order they arrive. The class that does the choosing is TrustedProxies. Add takes one address or range, and ClientAddress takes the peer and the header value. It needs to split and trim the list's entries, so Trim moves out of the anonymous namespace in the server file and into the header, where both can use it. ScoreRoutes takes a const TrustedProxies reference next to the store and the limiter, and its comment now says all three must outlive the server.

The obvious shortcut is to take the first entry of the list, but a client can put anything there itself. I'll walk the list from the right instead. If the peer is not trusted, the header is ignored and the peer is the client. Otherwise I step leftward past entries that are themselves trusted and stop at the first one that is not. If every hop is trusted, the leftmost one is the answer. If I hit an entry I cannot read, I stop and use the nearest readable hop to its right. That is the peer when the unreadable entry is the last one, which covers an empty entry after a trailing comma, an address with a port, or plain junk. That choice keeps an unreadable field from letting anything to its left through.

Addresses have to compare as the same key whatever the spelling. An IPv4-mapped IPv6 form should reduce to the plain IPv4 address, and IPv6 should come out in canonical lower-case compressed form. An entry wrapped in square brackets should also be read. Otherwise one client could show up as several limiter keys. Add must accept a bare address or an address with a prefix no longer than the family allows, and reject everything else: /33 on IPv4, /129 on IPv6, an empty or negative prefix, a second slash, a short dotted form, a hostname, an empty string. An empty TrustedProxies trusts nobody, which keeps current behaviour when no --trusted-proxy is given.

The test runner's Start gains a vector of proxy strings and fails the test if one cannot be read. It holds the TrustedProxies as a member declared before m_routes, so the routes never outlive it. The HTTP Get helper takes optional headers.

The tests should pin down three things. A table-driven check of ClientAddress covers an untrusted peer, an address just outside a range, chains of trusted hops, an all-trusted list, junk in the middle and at the end, ports, mapped addresses, brackets and mixed-case IPv6. A table check of Add covers the accepted and refused forms. An end-to-end check runs behind 127.0.0.0/8 and confirms that two forwarded clients each get their own limit. It also confirms that two separate headers count against the client in the last one. With 10.0.0.0/8 trusted instead, a loopback peer's varying header must not escape the limit.